A floating tool bar can currently be closed on its own through the window manager, for example with Alt+F4 while it has focus. Because the bar belongs to its form, that request should close the owning form instead. The bar itself should stay visible, and its close notification should not fire.

Today TCustomToolWindow has no closeEvent override, so the default QWidget handling accepts a window-manager close on a floating bar and hides it. That bypasses the bar's own close button, which is meant to be the only way to hide it. I'll override closeEvent, always ignore the event, and forward the close to the form that GetToolWindowParentForm returns. I only forward when that form exists and is not the bar itself, and not while m_destroying is set, since teardown can raise closes that must not reach the form. I queue the form's close with QMetaObject::invokeMethod rather than calling it directly. That way the bar's own close returns before the form starts closing and possibly tearing down its bars. The header also needs the declaration.

A test should float a bar with SetParent on the window and call close() on the bar. close() should return false, and once events are processed the form should be hidden. OnClose should never fire and BarVisible should still be true.